When maps are appended with `>>` to a level file whose last line has no line end, as some editors save it, the first map written is glued onto that last line, whether that line is a map or a comment. That spoils the level file. Each map written to a file should start on a line of its own. A file that is empty, already ends with a line end, or is being written from its start (`>`) should get no extra blank line.

Right now `StandardOutput::Buffer::sync` adds a leading line end only when `torn` is set. That flag covers just our own earlier write that broke off partway. It knows nothing about what the file held before we opened it. So if the appended file ends in `# mine` with no newline, our map lands on that line. The fix is to look at the byte just before the point where we are about to write. `TakeBackPoint(fd)` already gives that offset, so I'll compute it before deciding, then prepend '\n' when `torn` is set or the file doesn't end a line there. I'll read that byte with `pread`, which leaves the file offset alone. With `>>` the descriptor is often write-only, so `pread` fails. In that case I'll open `/dev/fd/N` read-only, with close-on-exec, and close it again afterwards. If even that fails I'll treat it as not ending a line, because a stray empty line doesn't hurt a level file and a glued map does. A size of zero or less counts as ending a line, which covers empty files, the `>` case, and probably pipes where `TakeBackPoint` gives no usable point. On platforms other than Unix I'll keep the current behaviour and return true.

The test should append one map and check the file's contents in several cases. These are: a map without its line end on a write-only fd, a comment without its line end, the same file opened `O_RDWR`, a whole map, an empty file, and `O_TRUNC`. In each case nothing should be said on the error stream.